The shell test that runs the real game binary can only find it when ZARPEL_BUILD_DIR is set. Run directly from the build tree without that variable, it cannot locate build/zarpel. Also, when a parameterized case fails, gtest prints the case struct as raw bytes instead of its name. The test should find the game on its own and report failing cases by name.

Right now run_zarpel builds the path to the game from testing::build_dir() + "/zarpel". That only works when the build directory is known through the environment, so launching the test binary by hand, or from a runner that doesn't set ZARPEL_BUILD_DIR, breaks it. The test lives at build/tests/shell/<test>, so the game is three parent_path() steps up from the test's own executable. I'll keep the environment variable as the first choice, since it's the explicit override. Otherwise I'll resolve /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so a failure doesn't throw. If that fails, I fall back to plain "zarpel" and let the exec search for it. This relies on the test staying in that directory layout, which I'll note in a comment.

Separately, gtest prints a cli_case parameter as an opaque byte dump. A PrintTo overload for cli_case that writes c.name makes failures readable. The other parameterized tests need the same overload for each of their case structs, plus an include of <ostream>.